The owning wrappers for GStreamer elements, pads and caps are built straight from a raw pointer, so a reader cannot tell whether a given call takes over a reference the caller already holds or should add one of its own. Wrapping a borrowed pointer by mistake would unref it one time too many. The tests also keep a pad with manual ref and unref calls and find the video sink by looking up a name string. I want ownership stated explicitly at each place a wrapper is built, no hand-counted references left in the tests, and the video sink obtained from the graph itself.

Today the handles are built by passing a raw pointer to a constructor. In `decoders` the code bumps the count by hand with `gst_object_ref` and then emplaces the result. In `videoPathAnswersAsItsChainWould` it wraps pointers that came back already owned: from `g_object_get`, `gst_element_get_static_pad`, `gst_ghost_pad_get_target`, `gst_caps_from_string` and `gst_pad_query_caps`. Both cases use the same spelling. The reader has to know each GStreamer call's transfer rules to check them, and a wrapped borrowed pointer would only show up later as an over-unref.

I want two named ways to build a handle. One adopts a reference the caller already owns. The other takes a new reference to an object that is only borrowed. With those, `decoders` asks for a new reference to the iterator's element and drops the manual `gst_object_ref`. Every transfer-full result in the caps test is adopted. I prefer this to keeping the constructor and adding comments, because the name is checked at every call site and cannot drift from what the code does. The handle types live elsewhere, so their raw-pointer constructor probably needs to become private or be removed so the old form stops compiling. Every other call site in the project will need a look.

`FlushCounter` holds its pad as a raw `GstPad*` and unrefs it in the destructor. It also looks the sink up with `gst_bin_get_by_name` on the string "videosink", then unrefs the sink right away. That is the hand-counting this work is meant to remove. I will store the pad in a `PadHandle`, adopted from `gst_element_get_static_pad`. The destructor then only removes the probe when the pad is set, and `attached()` tests the handle as a bool. For the sink I will ask the graph for it directly rather than searching by name. This needs a video sink accessor on `FilgraphManager`, and it has to return a borrowed `GstElement*`, because the test calls it twice and never unrefs. I still need to check that the graph keeps the sink alive for its own lifetime.

Some edge cases. When the graph has no sink, the constructor returns early, the pad handle stays empty, `attached()` is false and the destructor does nothing. That matches the old behaviour. `gst_element_get_static_pad` could in principle return null. Adopting null should then give an empty handle, and `gst_pad_add_probe` would get a null pad, just as the old code would have. The caps test already adopts a null `narrow` on purpose for the open-question filter, so adopting null must be allowed and must produce an empty handle, not an assertion failure.

The caps test locals can become `const auto`, since nothing reassigns them and `.get()` is only read through them. That assumes `get()` is a const member, which I should confirm when I change the handle header. The handles also need to be movable so `found.push_back` in `decoders` can take a temporary.

The existing tests are the check. `videoPathAnswersAsItsChainWould` has to keep passing with the new spelling. It would be worth running it under a refcount-leak or debug build, to confirm that adopting and then dropping each handle leaves nothing behind. The flush-counting tests have to keep attaching. Their `attached()` assertions now show whether the graph's sink accessor really returns the sink the pad probe should sit on. A small direct test of the handles would also pin the contract: after taking a new reference the object's count goes up by one, and after adopting it stays unchanged.